The process check's tests lean on internals: one feeds a line-reader helper straight into ProcCheck::parse_ps, and another only records which ps command runs on each system. A third checks the full definition string. Any rework of how ps output is read breaks these tests even when users see no change. The tests should cover only what a user sees: for Linux, SunOS and IRIX64, the process names offered in the "Select Process" combo. That covers the long-line splitting, de-duplication and ordering, and the right command per system, so the parsing code can be reworked freely.

Today three tests cover process listing. ParsePs.ProcessNames wraps the ps/linux.txt fixture, plus a java line with 3000 x's, in a testing_support::TextLineReader and calls ProcCheck::parse_ps directly, checking the resulting set. ProcCheck.CommandBySystemName builds a non-definition ProcCheck, calls get_procs_set, and compares env.commands_run() with the expected ps command for each system name. DefinitionOffersEachNameOnceInOrder checks the whole get_params_definition string for a tiny hand-written output. The first ties the test to a parse function and a reader type. The second never looks at what comes back. So the parsing cannot be reshaped without rewriting tests, though nothing a user sees would change.

I want one test that goes through the public path. For each pair of system and command, I register the fixture plus the long java line as the output of exactly that command on a FakeEnv. Then I construct ProcCheck in definition mode and compare combo_values["Select Process"] with the expected list. Because the output is attached to one command string, a wrong command on some system probably leaves the list empty and fails the test. That keeps the old command check without asserting on commands_run. I stream c.first into the failure message so a failure names the system. I prefer combo_values to the full definition string: the string also encodes parameter names and the atbutton fields, which are not what this test is about and would make it brittle.

The edge cases I keep are the ones the old ParsePs test pinned. The long line arrives in pieces of 2047 bytes. The first piece gives "java " followed by 2047 − 18 x's. The one-word remainder is skipped. The list should hold each name once, sorted by bytes, so "[worker/1:0]" comes first. The old test of the single definition string checked de-duplication with a repeated "/bin/b". I should check that the fixture has a repeated name, or the "once each" claim goes untested. Stripping the path from "/usr/bin/java" still shows in the expected "java …" entry.

Once nothing uses the text_line_reader.h include here, it goes. The disk space tests get the same treatment: the direct parse_mount_points test becomes one through DiskSpaceCheck's "Disks" combo, run with and without /usr/xpg4/bin/df. Whether TextLineReader is still used anywhere else needs a look before deciding if it can go.